The reader's and analysis's results, GroupRead and Analysed, each carry two side-by-side optional members: group/issue and result/issue. Nothing stops both being set or both being empty. Callers must remember which member to test and then dereference the other. Tests in particular write read.group->… after checking read.issue, or the reverse.

I want each result to be exactly one of a value or an issue. A caller should test it directly, dereference it for the value, and ask for the issue when it failed. The tests across the project should read that way.

Today GroupRead exposes `group` and `issue` as separate optionals, and Analysed does the same with `result` and `issue`. Every caller picks one to test. This test file checks `read.group` and `warned.group`, then uses `warned.group->warnings`, `*analysed.result` and so on. Other test files instead check `read.issue` before touching `read.group`. The type doesn't say that exactly one of the two is filled, so each site relies on a convention.

My plan is to make both types expected-like: a value or an issue, never both. Callers use `has_value()` or boolean conversion, `*` and `->` for the value, and `issue()` for the failure. This matches how the code already uses these types, which is to test and then dereference. It also removes the both-set and neither-set states. The other option is to keep the two optionals and add an invariant check. That still leaves two members that can disagree, and callers still have to choose which one to test.

Every user has to move over. Here that means `example_group` and the reader-warnings report test, which now use `warned->warnings`, `*warned` and `*analysed`. The library, in-process and group-values tests change in the same way. Code outside the tests that reads `.group`, `.result` or `.issue` probably needs the same treatment and still needs a look.

`issue()` on a success is an edge case. Messages such as `<< read.issue().full` are streamed inside EXPECT_TRUE and ASSERT_TRUE. GoogleTest evaluates the streamed message only when the check fails, so these stay correct.

The existing tests should pin down that nothing changes in behaviour: the same warnings, the same bit-identical results, and the same issue lines and messages for bad files.